Several source files in the plug-in's UI code don't follow the layout the rest of the project uses. Some lines run past the column width, lambda bodies open their brace on the same line, and some C-style casts and logical-not operators carry stray spaces. Running the formatter over these files produces a large, noisy set of whitespace changes, which buries real edits in review. These files should be brought in line with the house style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In the MPE settings panel, the constructor signature, the `onClick` handlers for `bipolarButton`, `closeButton` and `lockButton`, and the font and title calls in `paint` are laid out for a wider column than the rest of the code uses. The single-line handlers run long. The `closeButton` handler opens its brace right after `[this]`. The same drift shows in the dialog component, the MPE button and slider components, and the preset browser. The dialog component also writes casts as `(int) (…)` and uses `! buttons.isEmpty()` with a space after the operator. This is how the files were typed, not how the formatter would print them. That is the whole cause: nothing here is wrong at runtime, but any later edit that runs the formatter drags these lines into its review.

I am reformatting to the style the formatter already produces rather than loosening the style to fit these files. Other code probably already conforms, so moving the outliers is the smaller change. It also means future formatter runs on these files should leave them alone. I will apply the formatter's own output instead of hand-wrapping, so no personal choice of break points creeps in.

The layout decisions follow from that. Parameter lists and member-initialiser lists are packed up to the limit and then continued, aligned under the opening parenthesis. Where even the first argument does not fit, as with `g.setFont(ZarnLookAndFeelBase::getFont(...))`, the call breaks right after the opening parenthesis and indents the argument. Initialisers like `searchIcon =` and `const auto textArea =` break after the `=`. Multi-line lambdas get their brace on a new line. Short ones that no longer fit also move their body to the next line in braces. The preset browser's `textButtons` table goes one entry per line once it no longer fits on one. Casts lose the space, giving `(int)(600.0f * scale)`, and `!` sits directly against its operand. The comment inside the close handler stays exactly where it is relative to the two statements it explains.

Because this is whitespace only, the edge cases are about not changing meaning. No tokens may be added, dropped or reordered. In particular, argument order in `juce::ColourGradient`, the `juce::Rectangle<int>` coordinates and the `drawFittedText` line counts must come through identical. String literals such as "BIPOLAR\nTIMBRE" and "MPE SETTINGS" stay intact. Comments must not be rewrapped into different sentences. I also need to check that no conditional-compilation blocks or macros in these files are affected by the reflow.

No new behaviour means no new test. The check is that the project still builds and the existing tests still pass. Running the formatter again over the touched files should leave them unchanged. A diff that ignores whitespace should come out empty. It is probably worth adding a formatting check to CI afterwards so the drift does not return, but that is separate work.